Every screen still reaches the business layer and shows its alerts on its own. Each one calls BusinessManager::hasSharedManager() and sharedManager() directly, and each builds its own one-button "确定" AlertView. The module link performer is one of them, and it does this when it checks the login account, uploads a statistic, or tells the user a module cannot be opened. The screens should all go through the common base helpers instead. That way the manager lookup and the one-line alert behave the same everywhere and live in one place.

ModuleLinkPerformer uses the shared BusinessManager singleton in two places. In currentContext it checks hasSharedManager(), reads the login token, and looks up the current account's userType. In sendStatistic it uploads the module type and id through systemConfigManager(). For the NotOpenAlert target in perform, it builds an AlertView with an empty title, the action's alertMessage, and a "确定" button, then shows it in the host. Other screens are being moved onto shared base pieces: a businessManager() accessor that returns a pointer, observe/ask helpers for announcements, and style constants. This file should follow the same pattern, so the singleton is touched in only one place.

I'll swap each hasSharedManager()/sharedManager() pair for a single `if (BusinessManager* managers = businessManager())`. The behaviour stays the same: no manager means no token and no statistic. Statistics are fire-and-forget, with no reply announcement to own. So I'll keep the plain accessor there rather than the ask helper the appraisal screen now uses for its dictionary request, and I'll leave a short comment saying why. For the alert I'll call showMessage with the decoded message. That drops the local AlertView construction and probably moves the "确定" wording into the shared helper.

One thing still needs a look: whether showMessage anchors to the host the same way showIn(host) did, or shows unparented. The old visitor and appraise helpers used a plain show(), so the two may differ here. I'll include ReplyDesk.h and ScreenViews.h for the new helpers. The AlertView include may be dead now that the alert goes through showMessage, so it needs checking. Tests should pin down three things: currentContext leaves the token and userType empty when no manager exists; sendStatistic is a no-op in that case; and the NotOpenAlert target still shows one message carrying alertMessage.